When a refusal for one unmute comes back while the "确定要解封该用户吗？" question for another user is still open, the room manage tool shows the tip in the same message box as the question. The question's text, buttons and answer get overwritten, so the user can no longer cancel or confirm the second unmute reliably. The tip should appear on its own above the question, and the question should stay as it was.

Today the tool owns one QMessageBox, m_box, created in the constructor. Both ShowTip and askUnmute rewrite its text, title and buttons and call exec() on it. An unmute reply can arrive through the event loop while askUnmute's exec is running. ShowTip then sets the same box to OK only with the refusal text and calls exec() on a box that is already showing. Once that returns, it also clears currentDialog even though the question is still up. So the single shared box is the cause, and patching it up, for example by saving and restoring its state around the tip, would still nest exec() on one dialog.

I'll have one helper, runBox, that makes a fresh box for each call, runs it modally and returns the button pressed. Both ShowTip and askUnmute will use it. The destructor still has to reject whatever is visible, so I'll keep the open boxes as QPointers in a list. The header then needs the QMessageBox include, because the StandardButtons type appears in the declaration.

There are edge cases. If the tool is destroyed while a box runs, runBox has to notice through a QPointer to itself and return Cancel without touching members. When a nested box closes, currentDialog should go back to the box beneath it, but only if it still points at the closing box or is null. The test should open the question for 52 and deliver 51's refusal while it is open. It should check that the tip has no Cancel and that the question keeps its text and Cancel button. It should also check that answering Cancel sends only 51's Unmute, while OK sends Unmutes for both 51 and 52.